In the layer table, renaming a layer stores exactly what the user typed. Layer names are supposed to start with the layer's own number, right-aligned in two characters and followed by a blank (" 1 Signal Top"). The layer lists sort by that number, and new planes are named from the text after it. So typing "Signal Top", or a name with the wrong number in front, breaks the sorting and the naming. The rename should give every name its own number exactly once, and refuse a name that starts with another layer's number, telling the user why.

Today `CLayerTable::Rename` checks that the layer exists and then hands the typed text straight to `RenameLayer` inside an undo step. Nothing ties the name to the layer's number. A user who types a plain name loses the number prefix the lists depend on. One who types "3 Foo" on layer 2 gets a name that sorts in the wrong place. Always prepending the number would fix the first case, but it turns " 2 Foo" into " 2 2 Foo". So I normalise instead. I trim leading blanks and read a run of digits only when it is the whole text or is followed by a space. That way "3D Top" counts as a name, not a number. Matching digits are dropped and the rest is trimmed again. The name is then rebuilt with the number formatted as "%2d ", so layer 12 gets "12 " and layer 1 gets " 1 ".

A different number in front is refused rather than silently replaced. Quietly renumbering the name would hide the user's mistake, so I show a warning through `Shell` that puts the layer's own number in front of the text as typed, the other number included. I return nullopt so `Rename` bails out before `RunAsUndoStep`, which leaves no empty undo step on the stack. If the text is only the number, or blank, I return an empty string, so the existing check in `RenameLayer` refuses it as before. That check probably rejects empty names; I still need to confirm it does.

Tests should cover several cases. "Signal Top" on layer 1 becomes " 1 Signal Top". " 1 Signal Top" and "1 Signal Top" give the same result. "2 Signal Top" on layer 1 shows the warning, leaves the name unchanged and leaves no undo step. "1" alone fails. "3D Top" is stored with the layer's own number in front. A two-digit layer has no leading blank.